Tests build their database state through the production QuotationStore, including a test-only helper that seeds released quotations. Test-seeding code shouldn't live on the production store. Tests should use a dedicated test store fixture so production code carries no test-only conveniences.

The last-price test fixture holds a QuotationStore and calls store.addReleased with a quotation and status to mark "ATUAL" as released with status "Baixada" before inserting items. Other test fixtures also hold a QuotationStore, and the backup test includes a "store_fixture.h" header. So test setup depends on helpers sitting on, or bolted beside, the real store. I want all tests to go through one TestStore type from a support/test_store.h header, and I'm dropping addReleased from this test's setup.

Instead of keeping a seeding method with a domain name, I'll have the test write the row directly with store.exec and an INSERT into CotaLiberadas (Cotacao, TipoStatus). That keeps the fixture explicit about what data exists and avoids growing a parallel API in the test store. TestStore presumably still needs to expose exec and whatever the item and query helpers use, so I'll check that. The other fixtures swap their member type the same way. The existing assertions on last price are unchanged and should still pass, which would confirm the raw insert matches what addReleased wrote.